Every time the board deals, it asks the picture loader for the card back 24 times. Each request reads the file from disk again and has Qt guess its format, which loads all of Qt's image plugins just to ask. Dealing should not repeat that work. Each picture should be read once per run for each name and scale, and the built-in drawing should still appear when a file is missing or unreadable.

Right now `CargadorImagenes::cargar` reads `directorio_ / nombre` with `LeerArchivo` on every call. It then hands the bytes to `QImage::fromData` without a format, so Qt probes its image plugins to identify the data. If that fails, it falls back to `DibujoIncorporado`. The board asks for the back many times at every deal, so this repeated reading and probing is wasted. I'll move the current body into a private `leer` and have `cargar` keep the results in a mutable `std::map` keyed by name and scale. Scale belongs in the key because the fallback drawing depends on it. The map needs `<map>` in the header. `cargar` stays const, so the cache has to be mutable.

The fallback result gets cached too. That means a file that appears later in the run isn't picked up, which the header comment accepts as "once a run". The files are BMPs by name, so I'll pass "BMP" to `fromData`. A file in another format will then fall back to the built-in drawing, which is a behaviour change worth noting.

A test should check two things. First, a second `cargar` with the same name and scale returns the first image even after the file changes. Second, a different scale produces its own entry.